Today the music never changes with the seed: the pad bed plays a fixed four-chord progression, and the only thing the seed affects is the humanisation of effect cues. We want each seed to compose its own score, so different runs sound different, while keeping the music and the effects apart. Posting cues must never change what the music plays, and the seed must still humanise the cues. Seed 0 must keep meaning the default seed. The synth test that checks seed behaviour has to describe this contract.

Right now the synth's pad bed reads its chords from a fixed table of A minor, F, C and G. The old test states this directly: rendering with cues off gives the same output for seeds 1 and 2, because the bed draws no random numbers. With the score now composed from the seed in SynthReset and stored read-only in the Synth, that assertion becomes false by design. So the test has to flip. The one thing I have to guard is that the two randomness consumers stay separate. The Synth already keeps musicRandom and effectRandom apart, and cues must only ever advance the effect stream.

For the test I render three times 8192 frames, not one block of 8192, so the arrangement gets past its opening steps and a difference has room to show. I also add a music flag that sets musicOn in the AudibleState. With music off I can still check that cue humanisation follows the seed and that seed 0 becomes SYNTH_DEFAULT_SEED, without the score muddying those comparisons. With music on and no cues, seeds 1 and 2 have to differ in both the output and stats.musicHash.

The key pin is that the same seed, with and without cues, gives an equal musicHash. Comparing raw output there would fail, since the cues are audible. The hash of the music schedule isolates the music alone. I'm assuming musicHash accumulates the scheduled music notes somewhere in the synth, and that still needs checking. The render lambda returns both the samples and the hash in a small struct.